Intake now backs up the working files before replacing them, and a dry run has to report what a real run would touch. Neither can say which files on disk will be replaced. Neither finds out, before anything is copied or moved, that another program holds one of those files open.

Today swapTables takes the list of names it replaces or removes, and intakeFileNames now gives that list in upper case. The files in the working folder may carry a different case, and some may not be there at all, CURSOST for one. To copy them into a backup, or to list them in a dry run, I need the names as they really are on disk, sorted so the output is stable. I want this to be a TableSwap operation beside swapTables, so the backup, the dry run and the swap all match names the same way instead of each doing it alone.

I also want a check that runs first and throws platform::FileInUse naming the first file another holder has open. Then a locked file stops the run before the backup or the swap begins, and the dry run can report it too. Tests should cover mixed-case files coming back under their real names, missing files left out, sorted order, and the error naming the open file.